The base failure type `StatusError` currently knows about HTTP: it maps gRPC codes to HTTP statuses and builds error responses, which drags the HTTP response header into base code. That knowledge should live only in the request layer, so base stays transport-free. Behaviour and status mapping must not change.

Right now `StatusError` in base carries a static `http_status`, a `status_code()` accessor and `error_response()`, and its header includes "http/response.hpp". That means anything depending on base, like the URL parser, depends on HTTP too. I want `StatusError` to be just a code plus a message. The gRPC-to-HTTP table and the error-response builder move into the request pattern as free functions, `http_status(code)` and `error_answer(error)`, in pattern/status_answer.hpp. I prefer free functions over keeping member wrappers, because a member would still force the HTTP include back into base.

Every caller has to move over. Handlers change from `.error().error_response()` to `error_answer(...)`, and the jsonapi error helper changes too. Tests that checked `status_code()` switch to `http_status(st.code())`. In the URL test, `ParseError::InvalidPort` should still give INVALID_ARGUMENT and 400. The authorize table should still map UNAUTHENTICATED to 401 and its other cases to 500, so the mapping is pinned exactly as before.